Today a detail table linked to a master re-reads its view on every move of the master, even when nothing is looking at the detail. For code that walks a master through many records, or runs a chain of masters and details, that means a lot of needless re-reading. A detail that nobody watches should defer following until it is next used. Everything it then reports must be the same as if it had followed at once.

Right now MasterChanged compares the master's value with linkValue and, if it differs or force is set, runs the full scroll sequence straight away. That includes re-reading the view, firing the scroll events and computing calculated fields. Nothing can skip that, so a loop over a master pays one re-read per detail per step, even when no control, handler or data link is watching the detail. I'll make the detail wait only when no observer could tell the difference. That means it is in dsBrowse, has no BeforeScroll or AfterScroll handler, and has no enabled data link other than details that may themselves wait. While controls are disabled it may also wait, because EnableControls will catch up before it sends its single notice. When a detail waits, it records the value it owes and marks itself and its details stale. The check against the master must then compare with the owed value rather than linkValue.

In the header, every public reader has to catch up first. Bof and Eof read bof_ and eof_ directly, so they become CatchUp calls guarded by a cheap inline stale_ test, backed by an out-of-line CatchUpNow. Other files need the same treatment in field reads, Edit, Insert, Delete, the filter and index setters, SetMasterLink, data link attach, EnableControls, and the destructor before Close. Close clears the flag. A catch-up must first let a stale master catch up, and if it throws it must stay owed so the next use retries. Tests should pin down a grandchild chain, events firing on catch-up, and the stale state across disable and enable.